Requests to an account's worker (login, loading lists, manual messages, stopping them, overview, delays) are set up in several places with their own rules. A worker that has not started yet rejects them, and a stop for the message run is missing. The worker should take every request itself and refuse only once it has ended.

Today userthread has a private-style request(std::atomic_bool&) with two wrappers, requestOverview() and requestDelays(). They refuse unless the state is Running or Sleeping, then set the flag and call wakeToServe(). Login, lists and manual DMs are handled elsewhere. AccountSession::request sets manuallogin, manualloadlists or manualDMs itself, calls stopAllManual() only for DMs, then wake(), and it refuses NotStarted workers too. I am moving all of it into one userthread::request(Request) built on a shared request enum. It refuses only at Ended, so a worker that has not started keeps its flags for its start. Login leaves the other flags alone. LoadLists and ManualDMs call stopAllManual() first. StopManualDMs clears manualDMs and returns without waking, because the batch checks the flag before each message. Overview and Delays set their flags and use wakeToServe() so the pause isn't cut short. Everything else uses wake().

AccountSession::request then becomes a forward that emits workerEnded() on false. The tests drop requestOverview() for the new call. A table-driven test should pin each request's effect on the three flags. It should also pin that after start and close every request returns false and the flags stay cleared.